The debug "feed bytes" button in the main window sends the bytes typed into the setup debug memo to the KISS receiver. The resulting frame lands in the APRS monitor after whatever text is already there, which makes it hard to see. The monitor should show only the fed frame.

At present, TfrmMain::Button3Click reads the byte list from frmSetup->lbxByt. It converts up to kTestFeedBytes entries to bytes and hands them to KissLink.KissRxBytes. It never touches frmAprs->rdMain, so the decoded frame is appended below any earlier monitor text. I want the log cleared just before the bytes are fed. Clearing there, rather than at the top of the handler, keeps the memo parsing and list filling as they are. I'll use the existing ClearLog helper from the monitor appender on *frmAprs->rdMain, guarded by a check on frmAprs, because the map window may not exist. That needs includes for the appender and the rich document.

In the test, I'll put an earlier packet into the monitor with frmAprs->AddMonitorText and assert the item count is above zero. After the click, the count of items in rdMain should be zero. The monitor should still be empty because the test sets KissActive to 0 and routes the log text through its own AddLogText callback. The existing checks on the four list entries and the "Vel\r" monitor output stay as they are.